ciku-cli has no way to send its requests through a proxy. In some networks the keyword sites cannot be reached directly, so every command should accept a proxy on the command line, taking precedence over the environment and the home's settings file, and the help text should say so.

Today main builds the command_line, adds the --version callback and the commands, and the usage text lists each command's own options with nothing about networking. The header now declares add_proxy_option, which registers --proxy URL as an option every command takes, before or after the command name. So main has to call it on the root right after constructing the line, before the commands and flags are added. The usage text needs a closing note that any command accepts --proxy with http://, https://, socks5:// or socks5h:// URLs, and that it wins over CIKU_PROXY and the proxies in ciku.toml in the home.

Putting it once at the root, rather than on each command, keeps the help from repeating it and lets it come before the command name. The actual precedence and validation probably live in network_for_command, which prints why on standard error and makes the command exit 2 when a proxy address or the settings file cannot be used. A test should check that --proxy parses in both positions, that a bad scheme exits 2 and fetches nothing, and that the usage text carries the new lines.